The monthly-view tests are slow and duplicate each other. Some pin down small text helpers, such as comma parsing and the digits-only Julian Day check, that the field-level tests probably already cover. Others scan every grid cell to find the bold day. The suite should keep the behavior checks, drop the redundant ones, and run faster.

Two tests in the field-text file check helpers directly. MyValReadsACommaByTheLocaleAndAPointAlways switches the default QLocale to German, parses three strings, and then restores the locale. TheJulianDayFieldLetsOnlyDigitsThrough feeds IsJulianDayText a list of good and bad strings. The next test, AJulianDayIsAdmittedOnlyInsideTheRangeAsTyped, works on the field as it is typed, and that is the behavior that matters. I plan to remove the two helper tests. The locale test also changes global state, though a failed expectation would not leave the German locale set for later tests, since it does not stop the test before the restore. I still need to confirm that the cases I drop, like "12,", "1e3" and "-5", are caught through the field tests. If they are not, I should add them there rather than keep these tests.

The same trimming applies elsewhere. ExpectShows visits every grid cell outside the first column and collects the bold ones. I will instead look up the day's single cell with Monthly::DayCellOf, which needs the MonthGrid include, and check that its text is the day and that it is bold. This no longer proves that no other cell is bold, so I will state in the comment what the test now covers. I will also drop one redundant list-item day case.